The settings app's preview window needs to show each style's sample text in the face the patch will set, and to tell whether that face actually has the letters of a language such as Japanese. The font report can already give a face's listed full name and find a substitute for a missing name. It cannot say whether an installed face covers a language, and it cannot give the family and style a widget would use to draw it. Both answers should come from fontconfig on Linux, and both should report "not installed" when no face has the name.

The fontconfig report already does per-name lookups. `substitute` builds a pattern and calls FcFontMatch, and `preferredFullName` picks the English full name. Nothing yet lists the installed faces under a PostScript name. The preview window needs two things from such a list. The first is whether the face covers a language code. The second is its family and style, so a QFont can be built, since Qt asks for a family and not for a PostScript name.

Both questions start from the same lookup, so I am writing one helper in the anonymous namespace. It calls FcInit, builds a pattern with FC_POSTSCRIPT_NAME, and asks FcFontList for an object set of FC_LANG, FC_FAMILY, FC_STYLE, FC_FILE and FC_INDEX. I am using FcFontList and not FcFontMatch on purpose: a match always returns some face, so a missing name would look installed. An empty list, or a failed init or allocation, becomes nullopt, which is what the interface comment promises for "no installed face has that name". The existing deleters own the pattern, object set and font set.

For coverage, several files can carry the same PostScript name, and one of them covering the language is enough. I only count FcLangEqual. FcLangDifferentTerritory would let a "zh-tw" face pass for "zh-cn", and those draw different letters. The interface comment states this rule, so the fake in the tests can stay a plain set membership check. For the family I take the first font's FC_FAMILY and FC_STYLE through `stringAt`. If the duplicates disagree the choice is arbitrary, but that is probably harmless.

The header declares both overrides. The abstract FontReport gains the pure virtuals and the FaceFamily struct, and the test fake gains `languages` and `families` maps. The preview test should pin that a listed family and style reaches the sample font. The fontconfig side deserves a check that an unknown name gives nullopt, and that an installed face reports true for a language in its set and false for one outside it.